The CLI's error and warning messages on stderr are inconsistent. Some carry the program-name prefix and some do not. Some warnings say "warning:" and some are bare text. Each call site adds its own trailing newline. Also, under --json, a command that fails writes nothing to stdout, so a script that reads JSON cannot tell what went wrong. Errors and warnings should look uniform, and failures under --json should be reported on stdout as well.

In restoreToc, each refusal goes through writeErr with its own hand-made newline. That covers the case with no kept backup, the declined confirmation, and the --other-disk warning. The warning also spells "warning: " into its own text. None of these get the "ventrik-cli: " prefix. The same pattern is spread across the queue commands, changeAccess and the Session problem handler. Because every caller formats its own line, the output drifts. Plain writeErr also has no memory of what went wrong, so finish() has nothing to put into a JSON answer when it fails.

I'll use writeError and writeWarning, which are being added alongside writeErr. They prefix the line, add the newline only when it is missing, and writeError records the trimmed text. That lets finish emit {"ok":false,"error":…,"exit":N} when --json is set, the status is nonzero and no JSON has been written yet. Here I only need to swap the calls and strip the "\n" and "warning: " from the texts, otherwise the "warning: " would double up. The --other-disk message is a warning, not an error, so it must not end up in the JSON error text. Tests should check that declining without --yes under --json gives exit 1, the prefixed stderr line, and a stdout object whose error field is the refusal text.